A card photo whose longest lines are outlined capitals over a picture reads as noise in every orientation. Yet that noise can still outscore the upright reading and turn a card the marks already set upright, so the plain print, "Computador" among it, is lost. Noise-only readings should never choose a turn. The card should read correctly whether it is photographed upright or upside down.

Today `ReadLongestLines` sums characters times confidence per half, but it counts characters only for the way the lines stand. `HalfTurnReadsBetter` then accepts the half turn whenever its score beats the upright score and reaches `kMinTurnedReadingScore`. `QuarterTurnThatReads` simply takes the highest score. Hollow letters read at low confidence every way, but enough of them still pass the 1000 score floor. Whichever way happens to score higher then overrules the marks. The missing check is confidence per character. So I'll keep a character count for each half and add a `Reads(half)` predicate that requires the score floor and an average confidence of at least a new `kMinTurningConfidence`.

I prefer this to raising `kMinTurnedReadingScore`, because long noisy lines accumulate score anyway. It also mirrors the existing `kUprightReadingConfidence` per-character test. The surely-upright check must switch to `characters[0]`. Both the half-turn decision and the quarter-turn loop must use `Reads`. The test pins down the real photo, upright and turned two quarters: recognition returns `FINE_OK` and some field contains "Computador".